In CDrawContext::drawString, the local that holds the Cairo font extents is named `font`, which reads like the context's own font next to selectFont() and fontColor, and may shadow a member. Give it a name that says what it holds. Text must draw exactly as before.

drawString calls selectFont(), then fills a cairo_font_extents_t named `font` and uses its ascent and descent to place the baseline. The baseline centres ascent plus descent in the rectangle, and the pen position is rounded to whole pixels. The struct holds only metrics of the selected face, not the font itself. Calling it `font` in a function that also selects the font and uses fontColor is misleading. If the class has a member or method called font, the local probably shadows it too, which still needs a check.

I rename it to `metrics` and change only its uses in the cairo_font_extents call and the baseline expression. A rename is enough here; restructuring the baseline code would go beyond the naming problem. The arithmetic and rounding stay identical, so nothing about placement changes. No new test is needed: any existing tests that compare drawn pixels should still pass untouched.